When the screen changes resolution during a slide show (for example, the TV switches between 1080p, 4K and 720p), the viewer lays out its controls again but keeps the picture drawn for the old size. The picture should be decoded and drawn again to fit the new resolution. Gradient backgrounds elsewhere should also cover the whole new screen instead of staying at the old size.

Today resizeEvent sets PB1's height from ProgressStripHeight when IsUsableScreenSize holds, then calls Arrange. Nothing redraws Image1, so the QImage fitted to the old area stays on screen. I can't just rerun ShowPicture on every resize, because Image1 may hold a failure caption instead of the decoded picture, and I don't want to repeat the failure. So I keep a pictureShown_ flag. DrawPicture clears it, which probably covers other callers that draw captions through it. ShowPicture sets it only after it has drawn a decoded, non-null picture. On resize, if the flag is set and oldSize differs from size, I call ShowPicture(list_[index_]). That fetches a new decode for the new area through prefetch_, and the old picture stays visible until the new one is drawn. Scaling the existing canvas would lose quality, so I don't do that. I also return early when the size is unusable. That means Arrange is now skipped for such sizes too, and I should check that Arrange doesn't need those calls.

Gradient painting grabs Picture(), which keeps the old-sized surface. It needs a way to make the surface again at the widget's size. A test should change the screens to 3840×2160 and then 1280×720 while a solid red picture is showing. It should check that Image1's picture matches each new size and that its centre pixel is still red. The menu and folder-list tests should also check the background size.